The query tool only reaches the hosts named on the command line or in host files, and it refuses to run when none are given. Users want each scan to be able to search the local network as well, either alongside or instead of a host list. Then devices can be found without knowing their addresses in advance.

Today QueryOptions carries a list of ScanTarget hosts, with blank and repeated entries already dropped, and each one gets port 19400 unless HOST:PORT names another. parseQueryArguments throws UsageError when no host is left to query. That rule makes sense while explicit hosts are the only source. Once a scan can also search the local network, an empty host list becomes a valid request. I add a boolean lan to the options, default false, set by a --lan option. The empty-hosts UsageError then applies only when --lan is absent. I keep it as a separate flag instead of putting a special entry in hosts, so the list stays a plain set of targets to probe.

The comments on hosts and on parseQueryArguments need to say that an empty list is allowed with lan. Other work remains: the help text from queryHelpText, the parser, and probably the scan code that does the actual network search. Tests should cover four cases: --lan with no hosts parses; --lan with hosts keeps both; no hosts without --lan still throws; and lan defaults to false.